The card edition window is still a placeholder: opening it only shows a stub and always reports success. It should open for real, offering the automatic games in the games folder with the current game preselected. When there is nothing valid to offer, because the current game is manual or out of range, the window should be refused rather than opened.

Today openCreaCar calls placeholder("TfrmCreaCar") and returns true, and frmCreaCar is only a named entry among the startup instances. For the window to become real it needs the list of edition-eligible games. I plan to list the ".dat" files in the games folder, keep the names whose header kind read through games::gamefile is "A", and map the current game clicLB onto that filtered list. clicLB is a position in the full unfiltered list, and an empty value counts as 0. The value -1 means "offer all, select the first". Any other negative value, a position at or past the end, or a current game that is manual returns an empty result, so the caller can refuse the window.

Keeping this logic outside the window keeps it testable without Qt widgets. The opener calls initialFrm and then CtrleCbxVide, returning false when the window is refused; it wires openModelEditor to openPresntCart. The startup table needs real instances of TfrmCreaCar, and MainForm also becomes a real instance. Tests should cover -1, empty clicLB, an out-of-range index, a manual current game, no automatic games (selected stays -1), and an index that lands correctly after manual files are filtered out.